The aside-file tests no longer model what they claim to. A run now keeps a reduced hosts file in place while the user's file is set aside, so the hosts path is never empty during the run. The fake "other program" only writes when no hosts file exists, so it never writes at all, and the merge-at-end path goes untested. The tests need to model a program that overwrites the file mid-run again.

In both AsideFileTest cases, AHostsFileMadeDuringTheRunIsMergedAtItsEnd and AnUnchangedListShowsTheMergedFile, the on_yield hook writes kVpnLine to kHostsPath only when that path does not exist. That worked while the run left the hosts path empty after moving the file to kAsidePath. Now the run writes its own reduced hosts file there, so the condition probably never holds. The hook stays silent and the expectations about merging and the aside file going away lose their meaning. The trigger has to change. The sign that a run is underway is now the aside file existing, not the hosts file missing. When that is true, the hook should overwrite whatever sits at kHostsPath, which is the run's reduced file.

Keying only on the aside file is not enough. The hook fires on every yield, so it would keep clobbering the hosts file for as long as the aside file exists. That includes after any write the run makes, and it would mix the fake's writes with the run's own. So I latch a local wrote flag and write exactly once, the first time the aside file is seen. Before then the user's original file is still in place and must not be touched. The existing assertions stay as they are: the aside file must be gone, and the hosts file must hold the merged lines with the other program's entry included.